Every frame, the whole 640x480 picture is copied to the display, even when nothing on screen has changed. That is wasted work, and more so when the picture is scaled up. Only the part that changed should be redrawn. The full picture must still be redrawn after a mode switch or when the user returns to the program.

Today paint_frame waits for the retrace, composes into back_buffer, and blits all of back_buffer to screen. Usually only the pointer or a button changes between frames, so most of that copy repeats what the display already shows. The compositing does not record what it touched, so tracking dirty rectangles would mean changing every drawing path. Instead I keep a copy of the last shown picture in shown_buffer. changed_rows then memcmps the two bitmaps row by row, from the top and from the bottom, to find the one band that differs. Row bytes come from the colour depth rounded up to whole bytes, so 15-bit counts as 2 bytes. The bottom loop needs no bound, because a differing row is already known to exist. copy_rows_to uses blit at scale 1 and stretch_blit otherwise, with the band's position multiplied by frame_scale.

The cached picture is only valid while the display keeps its contents. After a new mode or a switch back to the program, forget_shown_frame must force a whole copy. Allegro may call it from its own threads, so the flag is atomic and the function gets END_OF_FUNCTION. The mode switch is probably moving into a display module that calls it, and the screens code and tests need to include that module. Tests should pin down these cases. Identical frames copy nothing. A single changed row yields that row as top and top plus one as bottom. A scaled copy lands at the scaled rows. After a forget, the whole frame is copied.